When a patch both inserts text and deletes a span later on, and the text it is applied to has also changed nearby, applying it removes the wrong number of bytes. Text that should go stays, or text that should stay goes. The deletion should remove exactly the bytes the patch meant to delete, wherever the match landed. Text put right behind that span meanwhile should still be kept.

In `apply_patches`, each deletion's end comes from `x_index(diffs, index1 + d.text.size(), true)`. Here `diffs` maps the patch's source text onto the text found in the document. But `index1` grows with every non-delete op, so it also counts the patch's own insertions, which are not in the source text. Any insertion ahead of a deletion pushes the lookup past the right place. The mapped end then lands in the wrong spot and the erase length is off. I will track a second counter, `in_text1`, that grows only for non-insert ops. I map the start and end of the deleted bytes through `diffs` from that counter and erase that many bytes from `index2`. `index2` itself still comes from `index1`, because the insertions are already in the text. The end lookup keeps the `true` flag so it stops before text put right behind the span. If `to` is below `from`, the span clamps to zero, and the erase is still capped at the text's end. The matching apply routine in the other source file has the same mix-up and needs the same fix.

For tests, I add merges where the disk side gained text before the span and the editor's text sits a little after it. The span must still be deleted and the editor's text kept. The padding-refusal test uses `{"ccbabc", "ab", "b"}`. With the new deletion length this probably no longer reaches the padding, so I need a different input that still does, so the refusal path stays covered.